Calls to `square-root`, `not` and the exact type tests (`integer?`, `error?` and the rest) always go through the full call path in compiled code, even when the argument is already a pure value. Only two-operand arithmetic, comparisons and `pick` are computed in place. As a result, expressions such as `not x`, `integer? v` or `square-root n` are never treated as pure or quiet, and code using them runs slower than it should. These one-argument calls should be computed directly when that cannot fail or run code, and they should give exactly the same results as before.

Today the in-place header knows a fixed set of kinds, running from ADD to PICK. Every one of them reads two cells, a left and a right. `kind_of` maps native slots to those kinds, and `computer_of` indexes a table whose size is asserted to be PICK + 1. On the compiler side, `pure_q` only accepts a call computed in place when it has exactly two pure arguments. So a one-argument native like `not` or `square-root` can never be a pure call, even though neither can fail on the values it is given. The type tests are routines, not natives, so `kind_of` gives NONE for them.

I want three new kinds: SQRT, NOT and TYPE_TEST. All three are computed from the left cell only. The one exception is TYPE_TEST, which also reads the right cell's w1 as the datatype it tests. That lets `compute` keep its two-cell signature and its table of per-kind computers. A predicate, `one_operand_q`, gives the compiler one place to ask how many operands a kind needs. NOT writes a logic that is `logic::false_q(left)` itself. TYPE_TEST compares `type_of(left)` with `right->w1`. SQRT accepts only an integer or a float. It converts the value with `detail::as_double` and writes a float via `std::sqrt`. Anything else returns false, so a percent! is left to the real entry and behaves as before. Negative inputs still need a look: `std::sqrt` gives NaN, and the native may raise an error instead. I also need to check that `square_root_star` and `not_star` are real slot names in `natives::slot`.

Type tests cannot be recognised by slot, because each routine is added by name with its own `is_type<T>` instance. Registration therefore has to record the tested type against the routine. The decoder then reads the routine's code index and asks `routines::type_test_of` for it. When the callee carries a type test, the compiler overrides `fast` and `compute` with TYPE_TEST and stores the type in `operand.w1`. For one-operand kinds it also copies the single argument's types into `arg_types`. `pure_q` must count one operand for these kinds, and its frame count should take the last argument instead of the second.

I am extending the existing enum and table rather than adding a separate one-operand path. Doing it this way leaves the generated `compute_kind<K>` dispatch unchanged. The static_assert then moves to TYPE_TEST + 1, and the BY_KIND entries must follow the enum order exactly.

Tests should cover several cases:
- `not` of none, false, true, zero and a block.
- `square-root` of an integer, a float and a percent, where the percent must still go through the native.
- A type test on a matching and a non-matching value.
- Each of these nested inside a pure expression and as the value of a set-word or set-path.

In every case the results must be identical to the uncompiled evaluator.